Transfers into the local catalogue run under whatever page cache size the connection happens to have. With a small cache, a batch's pages overflow partway through and get spilled into the database file, and each spill forces a journal sync first, which slows large transfers. Each batch should be held in memory for the duration of the transfer. Afterwards, the caller's own cache setting must be restored, even when the transfer fails partway.

Transfer::run creates a BatchWriter on m_catalogue and writes games in batches, but it never touches the connection's page cache. If the caller has set a small cache_size, a batch's pages don't fit, and SQLite spills dirty pages into the file mid-transaction, syncing the journal before every spill. I want a larger cache for the whole run. I'll use an RAII guard in the anonymous namespace that reads PRAGMA cache_size, sets it to -32768 (KiB, about 32 MiB), and restores the saved value in its destructor. Transfer::run has several exit paths, including the failure part-way through, and a scope guard covers all of them where manual resets would not.

There are edge cases. If the initial fetchOne fails, I won't restore anything, so the value is kept in a std::optional rather than defaulting to some number. Negative values mean KiB, so the value goes back as a qint64 exactly as it was read. The guard must be constructed before the BatchWriter so it outlives it. The existing failure test should set cache_size to -1000, let the trigger abort the transfer after 10 committed rows, and then check that PRAGMA cache_size reads -1000 again.